Opening the Items catalogue reads every column of every row, including Color, Size and the twelve Misc fields that the editor's grid never shows. Because of that, the query cannot be answered from the list's index and has to read the whole table, so the catalogue opens slowly. A dataset should be able to name columns that are fetched only when a row's value is actually asked for, the way memos are. Such columns must still be writable. If the query sorts or filters on one of them, it must be read with the rows as usual.

The DataSet already has a path for columns it leaves out of the main read and fetches by rowid on first access: the `lazy` flag on `ColumnMeta`, used for memos and blobs. What it lacks is a way for the caller to put ordinary columns on that path. I'll add a list of on-demand names to DataSet. In `prepareAndRead`, after `markWritableColumns`, I'll mark a column lazy when it is writable and its name is on that list. Requiring writable keeps expressions and calculated fields out, since they cannot be read back by rowid.

The catch is the rest of the query. If ORDER BY or WHERE refers to the column by its alias or by its origin name, dropping it from the select list would break that clause or change its meaning. So I check `namedIn` against the text after `shape.listEnd` for both names and leave such columns in the read. In the same loop, I can stop reading "*" columns that no declared field shows. The data module then lists Color, Size and Misc01–Misc12 for Items. The list indexes are widened so that the remaining columns are covered, but that work happens in another place.

The test should cover both cases. First, with Color aliased from Comment1 and Mark on demand under ORDER BY TITLE, the field reports `large`. Values come back right both through `rowValue` and after `moveTo`, and an edit posts to Comment1 and reads back. Second, with ORDER BY Color, Mark, neither field is `large`, the sort is correct with NULL first, and an edit to Mark still reaches the right row.